In cluster mode, every node's controller runs the permanent-job check and deletes the rows of the built-in permanent jobs it recognises. On any node other than the one that registers those jobs, the row is then lost, because that node never registers it again. Only the controller that holds the shared duties should delete these rows. The node rules should be applied in one consistent place.

At present `PermanentJobs` makes its own cluster decisions. `OthersRunning` treats a row as another node's when a node name is set, the row's `jobsts` is running, and `jobusr` is not our own node. `RegisterBuiltIns` ignores a duplicate-key insert failure whenever a node name is set. `Check` deletes the row of any known permanent program, or delete-only job, on every node, after terminating the old process by name. That last behaviour is the bug: a non-first node wipes a built-in row it will never re-register. The controller now builds a `ClusterNode` and hands it to `jobs_` as rules, and it uses `jobs_.rules().SharedDuties()` to decide whether to do the registrations. So I route the permanent-job decisions through the same object instead of testing `jobs_.node().empty()`.

`OthersRunning` becomes `rules().RunsElsewhere(row)`. I need to confirm that this keeps the running-state and own-node checks. The delete in `Check` is gated on `rules().SharedDuties()`, so on other nodes the row and its process are left alone. The duplicate-key tolerance uses `SharesTable()`. I keep it unconditional on duties, because the node with the shared duties still hits the key that another node inserted.

Tests should check these cases: a non-shared node leaves built-in rows intact and does not terminate their programs; the shared node still deletes them; a single-node setup behaves as before. Whether the default rules report shared duties without a cluster is probably true, but I still need to check it.